When the trash is emptied, some items may fail to be deleted in full. An undo that later puts such an item back reports it as fully restored. The status says "已撤销：…" and gives no hint that what came back may be incomplete. The undo status should add a note saying how many of the restored items were not fully deleted when the trash was emptied, so the user knows to check them. Every other outcome message (failures, items gone, items left behind) should read exactly as it does now.

Today `UndoEngine::outcomeText` builds the whole status from the step and its `UndoOutcome`. It reports the failure if there is one. Otherwise it reports plain success, or success with the gone-items text from `goneText`, or a count of items left behind, worded by `step.reversal`. Nothing in that message can tell whether an item that was put back was damaged by an earlier empty-trash that only partly removed it. The steps now carry a `partlyDeleted` set, which `UndoHistory::notePartlyDeleted` fills with the trashed paths (the second of each pair). The message just doesn't read it yet.

I'll move the current body unchanged into a helper `stepText` in the anonymous namespace, next to `goneText`, so the existing wording stays intact. `outcomeText` then calls it and adds one more sentence when needed. I could put the check inside each branch of the old function, but that would repeat it across several returns. The note also applies no matter which branch gave the base text, as long as something was undone, so an addition after the fact fits better.

For the count I go over `outcome.undone` and count the pairs whose `second` is in `step.partlyDeleted`. I only count items that really came back. Pairs that are left or gone don't count, since nothing incomplete was returned for them. If the count is zero, the text comes back exactly as before. Otherwise I join the two with "。" using the same `L("%@。%@", …)` pattern the function already uses. When the base text is a failure and nothing was undone, the count stays zero, so failures read unchanged. I match on `pair.second` because that is the key `notePartlyDeleted` stores.

Elsewhere, the code that empties the trash probably has to report which items stayed, so it can call `notePartlyDeleted`. The trash-emptying changes in the other file seem to head that way, but I still need to check that the wiring is complete. A test should mark one trashed item as partly deleted, undo a restore-from-trash step, and check that the status ends with the note and a count of 1. A second check should confirm that an undo with nothing marked produces the unchanged "已撤销：" text.